Downloads are about to be fetched over several connections at once, so a partial file can have holes in it instead of being one unbroken prefix. The journal that lets an interrupted download continue after a restart records only how much of the file is kept. Once a split download stops, there is no way to know which parts were actually written. The journal needs to record which byte spans of each partial file are done, write them out and read them back. A damaged or implausible record must be refused rather than trusted.

Today each journal row carries the URL, file name, length, kept count, validator and inode, plus title and episode for automatic downloads. readEntry checks these fields and returns nothing when the row is acceptable. serialize writes the same fields back. None of this can describe a file whose written bytes are in several disjoint pieces. A file filled by up to 16 connections has exactly that shape, and restarting it from the kept count would either refetch good data or treat holes as filled.

My plan is to give JournalEntry a vector of ByteRange pairs, each with a begin and an end. They are stored as an optional "ranges" array of two-integer arrays. I add the key only when the vector is non-empty, so rows for ordinary single-stream downloads look the same as before, and older journals without the key still load. On reading, readEntry first does its existing checks and then hands off to a range reader. If the key is missing, that reader accepts the row unchanged.

When the key is present, the reader is strict. The value must be an array of at most kMaxRanges entries, which I set to 64; a file fetched over at most 16 connections has few holes, and ranges are merged. The entry must have a known length, meaning length is not negative. Every pair must be exactly two integers. Pairs must be sorted and apart, so each begin is strictly greater than the previous end. Each must be non-empty, with end greater than begin, and no end may run past the length. Any violation refuses the whole row with "bad ranges" instead of quietly keeping part of it. That matches how other field problems are reported here. I treat each range as covering begin up to but not including end.

Outside this file, the journal's update call has to carry ranges. The resume path's file check has to trim the ranges to the file's real size and count only what lies within it, because bytes past the end of the file were never written. Tests should round-trip a row with ranges and confirm a row without them has no key. They should also reject overlapping, touching, unsorted, empty, too many or out-of-length ranges, ranges with an unknown length, and malformed pairs.